In the 盘 window, the 简/全 switch next to Combo1 does not follow the chosen interface script. When a Traditional script such as Taiwan is chosen, the reader still sees the mainland form 简, while the rest of the window shows Traditional text. The switch should look exactly as it would if it held the Traditional text, 簡. Its underlying value should stay as it is.

An existing test checks that Combo1 and the switch drive the model and that Label3's text is "简". That value is the program's own and is probably compared elsewhere, so I keep it in Simplified and only change what the reader sees. This means a check on text() cannot pin the fix. The honest test is a picture check. In the Taiwan script I grab Label3 and compare it with a throwaway QLabel holding "簡". The throwaway label copies Label3's font, palette, alignment and geometry and has the same parent. I choose a fresh label over, say, a stylesheet, because it reproduces how that one label would paint the Traditional text and nothing else.

The picture should also differ from the Simplified grab. That rules out a blank or unchanged label passing by accident, which could happen if a font lacked the glyph. 全 has the same form in both scripts, so the 简 state is the one worth testing. The glyph shapes also depend on the face that draws them, so Traditional text probably needs a Traditional-shaped Chinese face; that path still needs a look. The test resets the script to Simplified at the end so later tests start from the default.